Sprites carry two animation layers, but each has its own accessors. Layer 0 uses one set (time, length, frame, frame count, frame size, looping, texture rect) and layer 1 uses a near-copy with a "2" in the name. Any code that works on both layers has to pick between two parallel vocabularies, and adding a layer would mean a third copy. The animation API should take the layer number, so both layers are reached the same way. Everything that uses it, including the level-button hover tests, should move over with no change in behaviour.

The level-button tests drive a small play-screen double. When the hovered button changes, it targets the old button back to time 0 and the new one to its animation length. The tests then check that length: it is 0.4. After ten frames the hovered button's animation time has reached it while a neighbour stays at 0. Once the pointer leaves, the time lies strictly between 0 and the length after three frames and is back at 0 after ten more. When the game is paused, the time stays at 0 until the timer's second speed is set back to 1. All of this reads the highlight through `getAnimLength` and `getAnimTime`, which mean layer 0 of the sprite.

The problem is in the sprite class, not in the buttons. Layer 0 and layer 1 each have a full set of animation accessors. The second set is spelled `getAnim2Frame`, `getAnim2FrameCount`, `getAnim2FrameSize`, `startAnimation2`, and `getTextureRect`/`getTextureRect2`. The data behind the two sets has the same shape, so I am folding them into one family that takes a layer index: `getLayerTime(0)`, `getLayerLength(0)`, `setLayerTime(0, …)`, `startLayerAnimation(1, …)` and so on. I considered keeping the old names as thin wrappers over the indexed ones. That would leave two spellings for every operation, and callers would keep using the old ones, so I would rather move every caller and let the old names go. The indexed form also makes code like `cHighlightOverlay::copyOwnerFrame` read as "copy layer 0 of the owner". Before, the layer was implied by which spelling it used.

For this file the edit is mechanical: every `getAnimLength()` becomes `getLayerLength(0)` and every `getAnimTime()` becomes `getLayerTime(0)`. That covers the hover hook in the test double and the assertions in the hover and paused-game tests. The highlight lives on layer 0, so index 0 is right everywhere here. Nothing in these tests touches layer 1. The target-time calls such as `getTargetTime` and the `targets` helper are not animation-layer accessors, so they stay as they are. I need to be careful with the asserts that compare time against length, like the paused test that ends with time equal to length. Both sides must name the same layer, or the test could pass while comparing the wrong things.

Other callers have to move in the same step or the build breaks. These include the status panel clock tests, the oven and pizza-table tests with their cook double (`advanceAnimation` stays, `setAnimTime` becomes `setLayerTime(0, …)`), the sprite loading and start-animation tests, and the highlight overlay. There are probably more users elsewhere in the game code, and a full build will find them. The `getAnim2*` uses should map to index 1 and `getTextureRect2` to `getLayerTextureRect(1)`.

Because this is meant to be a pure rename, the tests should keep every expected value exactly as it was. The 0.4 length, the 140 caption height, the alpha of 255, and the zero and full times at the same frame counts all stay. If any of them shifts, an index was mapped to the wrong layer. That makes these hover and pause tests a good guard that layer 0 still means what the old unnumbered accessors meant.